The distribution build's report gives only daily standard deviations, so users have to annualise volatility by hand. Users want an annualised figure, with the number of trading days in a year settable via `--trading-days`. They also want `--mean risk-neutral` to accept a carry (`--carry`) so the mean reflects rate minus carry.

Today DistOptions holds the build's command-line choices: gaps, jumps, the mean choice and value, the setup file, max rows, the output path, force and plot. With --mean risk-neutral, the mean per step comes from the rate settings in the setup file alone. Nothing in the options lets the user give a carry or a year length. I am adding two fields. The first is an optional carry, read only alongside --mean risk-neutral. The second is a double for trading days, defaulting to a new kTradingYear constant of 252. That default sits here next to kDefaultMaxRows so the figures struct can share it.

The carry stays optional rather than defaulting to zero. That way the report can say whether a carry was given, and the error message can name --carry only when it took part. The build passes value_or(0.0) to riskNeutralMean, so a run without --carry keeps the present mean. The option parser still needs a look so it fills these fields. It should probably reject a nonpositive trading-day count, and reject --carry without --mean risk-neutral. Tests should check three things. The annualised row should equal the daily deviation times sqrt(252) by default. A carry of zero should give the old mean. A bad carry should give the new message.